The automated test that walks from the main menu to the credits sometimes clicks the Options button while the main menu is still sliding into place, so the click misses and the step fails. It should click only once the menu has settled. The options-dialog wait also seems too long.

Right now the main-menu step waits until the Options button (button 6 of MainMenu) exists and is visible, no transition is running, and the phase has lasted at least 120 ticks. Only then does it click. A visible button can still be mid-slide, though. While the menu animates in, the button's position shifts, and ClickWidgetCentre can land where the button was instead of where it ends up. So I'm also requiring menu->GetSlideCounter() to be zero. Dereferencing menu is fine at that point because options can only be non-null when menu is non-null, and the short-circuit order guarantees the null check runs first. Raising the InPhase threshold would be a guess at animation length. The slide counter directly tells us the animation has finished.

For the options dialog, the wait covers the dialog appearing, showing the credits control, and the phase lasting at least 60 ticks, which should happen quickly. I'm cutting its Waited budget from 3000 to 600 so a real failure shows up sooner. A test run should confirm the click reliably opens the credits.